The turn benchmark boots the sample game with its own hand-written setup. It copies the content's data into a temporary folder, moves into it, starts Lua, sets the script bindings and runs the boot loader. The game tests do the same work in their own way. The benchmark also still calls the world-settings install step, which no longer belongs in the start-up path. The benchmark should boot the content exactly as the tests do, report a failed Lua start or boot as its error, and undo what it changed when it finishes.

Today TurnFrame's constructor makes a folder named after the process id in the temp directory and copies QEL_GAME_DATA into it as data. It records the current path, changes into the folder, calls installWorldSettingsSources, calls SysLua's init and ignores the result, then sets openScriptBindings and runs a BootLoader. A boot failure becomes "boot: " plus the loader's message. The destructor deletes turns_, restores the path and removes the folder. It never clears the script interface and never calls resetSettings. So the benchmark leaves global state behind that the tests' teardown does clean up. Its boot also now differs from the tests, which are moving to a shared helper. Once world settings such as WATER_COLOR and RANKING_MAX are read directly, the install step has no reason to stay.

I'll hold a qel::test::SampleContent and call its boot(), taking failure() as the error. That gives the benchmark the same copy, the same Lua start (state or init, with a message when that fails), the same bindings and loader run, and the same teardown as the game tests. I'm holding it through a unique_ptr. That way it is built inside the constructor body, after PosixFileSystem is installed, which the helper's copy and boot probably rely on. Running the steps inline again would just duplicate the helper. The includes for unistd, filesystem, script bindings, boot loader, settings and world settings can go.

Order of teardown matters. The destructor body deletes turns_ first. content_ is declared first among the members, so it is destroyed last. That restores the working directory and resets settings only after the turn manager is gone. The benchmark should still report a boot failure through error() and not time anything in that case. A check that the binary runs twice in a row without leftover state or stray folders would pin down the cleanup.